The dashboard's store figures only work for a store that lives on a local disk. Free space comes from statfs on the store's root, and the fallback chunk count walks the LocalStore's chunk listing. Now that content can also live behind an S3-style backend, the admin dashboard should get its chunk count, byte total and free space from whatever content store the server is configured with. It should not assume a local directory, so the page stays correct and usable whichever backend is in use.

Today store_figures first asks the database for db::store_count. If nothing has counted the store yet, it runs scan_store on the blocking pool. scan_store lists every chunk of a core::LocalStore, sums the sizes, and calls free_space, which does statfs on store.root() and multiplies f_bavail by f_frsize, or by f_bsize when f_frsize is zero. Even when the count exists, free space still goes through that filesystem path. All of this is tied to a local directory and to sys/vfs.h. The garbage collector is already moving to server::ContentStore, with manifest_chunks and the deletion logic pushed into the backend. The dashboard should follow the same path.

So I drop free_space and scan_store from this file and its header, along with the filesystem and core/store includes, and ask app.store for free_space() and count(). The lambda captures &app, not a copy of the store. That is probably fine because the blocking task is awaited before store_figures returns, but the lifetime still needs a look. The result always carries free. Only when walking does it add chunks and bytes. count() reports signed totals, so I clamp negatives to zero before casting to uint64. A failed count still propagates as an error, as the failed listing did before. The header comment changes to name ContentStore::count as the slow path.

Tests should check three things. With a database count present, only free space is asked for. With no count, chunks and bytes come from count(). A failing count() produces no figures.